The main window's picture pane is blank. Selecting a record with a picture shows nothing, and clicking the pane does nothing. The About, Add/Edit Category, Customize Columns, Export and Change Category commands do nothing either. Users need the picture shown, with a full-size view on click, and these menu commands working.

In the header, MainWindow keeps a picturePane_ rectangle. In the current implementation, OnPaint and OnClick are empty, PictureBottom just returns details_.top, and RebuildDetails loads record->picture but never displays it. The window has no object to hold the image or paint it. I'm adding a PictureBox member, picture_, from app/picture.h, plus a const Picture() accessor so tests can inspect it. Layout places picture_ inside picturePane_, clamping width and height to zero. RebuildDetails clears it every time and sets it only when the single selected record has a non-empty picture. OnPaint paints it between BeginPaint and EndPaint. OnClick opens the full-size view only when the click is inside DisplayRect(). PictureBottom follows DisplayRect().bottom + 5 when an image is present and falls back to details_.top otherwise.

The command table binds IDs to member pointers, so I'm declaring six new Cmd handlers: CmdAbout, CmdAddCategory, CmdEditCategory, CmdCustomizeColumns, CmdExport and CmdChangeCategory. Their bodies go with the other commands and call the main_dialogs helpers. Tests should pin down a few things. The picture clears when the selection changes or covers several rows. A click outside the image does nothing. Renaming a category onto an existing one merges the two tabs instead of only renaming the current tab.